The file open/save flow and the start-up file helper use PascalCase names for their methods and fields: OpenCommand, SaveCommand, SaveAsCommand, ChooseFile, OpenFile, SaveFile, ShowFileName, ReportFileError, StartupFile, and the FileName, PrevFileName and PrintFileName fields. The controls also carry Hungarian-style names such as cboBCI and cboCurrentGroup. The rest of the code base uses camelCase, so this corner reads like a different project and is easy to misspell when writing tests. The task is to bring these names into line with camelCase, and to give the controls descriptive names. Behaviour must not change.

Right now FileOpenSave exposes PascalCase methods. OpenCommand and SaveAsCommand each call ChooseFile and then OpenFile or SaveFile, SaveCommand calls ChooseFile only when FileName or PrevFileName is empty before SaveFile, and those go through ShowFileName or ReportFileError. The FileNames struct holds FileName, PrevFileName and PrintFileName. The free function StartupFile returns a StartupFileResult, whose names get passed to setNames. Other members such as names(), setNames, captionFor and prevBeforeDialog_ are already camelCase, so the class is inconsistent even within itself. The controls object has cboBCI and cboCurrentGroup, named by widget-type prefix rather than by role.

My approach is a pure rename with no logic changes. The methods become openCommand, saveCommand, saveAsCommand, chooseFile, openFile, saveFile, showFileName and reportFileError. The fields become fileName, prevFileName and printFileName, and the function becomes startupFile. The combos become bciCombo and currentGroupCombo, a role-first name with a type suffix, which reads better than a prefix. I considered adding camelCase aliases that forward to the old names, but that leaves two spellings of every call for no benefit. Everything lives in one project, so a clean rename is simpler.

The rename reaches comments as well as code. The header comments mention FileName and refer to StartupFile, and the comment on prevBeforeDialog_ mentions PrevFileName. Those need updating so the comments don't point to names that no longer exist. The class name FileOpenSave and the static captionFor stay as they are.

Besides the header and the implementation, I have to update every caller. That covers the unit tests for FileOpenSave, the acceptance-style FileFlow tests that drive the window through files() and controls(), and probably the main window's menu wiring and wherever the controls are declared and connected. The declarations of StartupFileResult and FileNames need a look too. A compile across all targets is the real check: any missed name fails to build instead of failing silently.

The tests should keep asserting exactly what they assert today, only under the new names. They check the 4025-byte save, that a reopened file shows group "1" and the saved BCI index and labels, and that a command-line file is opened at start-up while a remembered LastOpen file is only offered in the save dialog. They also check that cancelled dialogs leave fileName and prevFileName untouched. If all of these pass unchanged apart from the identifiers, the rename has not changed any behaviour.